Converting large texts between GBK and UTF-8 with gbk_to_utf8 and utf8_to_gbk builds the whole text as UTF-16 first, then converts that whole copy back to bytes. On long inputs this costs a lot of memory and runs slowly. The conversions should use little extra memory. Their output must stay byte-for-byte what the two-step conversion gives today for any input, including invalid bytes and stretches with no ASCII.

Today gbk_to_utf8 and utf8_to_gbk call multibyte_to_utf16 on the whole text and then utf16_to_multibyte on the result. That means a full-size UTF-16 buffer, plus the output buffer, for every call. I want to convert in pieces of about 16 KiB, so the UTF-16 scratch stays small and in cache. The question is where to cut. Both GBK and UTF-8 guarantee that a byte after one below 0x80 starts a new character. So I end each piece just after the last ASCII byte in its window, and the decoder never sees a split sequence.

If a window contains no ASCII at all, I extend it to the next ASCII byte and grow the scratch buffers to fit. The old result also stopped at the first zero unit of the UTF-16, which is the first zero byte of the text, so I truncate at that point up front. Sizes of INT_MAX / 3 or more return empty. A length that large could probably not survive the int casts into the platform calls anyway.

The test should compare both directions against the old two-step path, on random texts of 40000 to 70000 bytes. The bytes should come from a pool that mixes ASCII, GBK lead and trail bytes, UTF-8 lead bytes, and invalid bytes such as 0xFF. Some rounds should insert 20000-byte runs of 0xB0 to exercise the no-ASCII branch. Converting the UTF-8 result back to GBK should also match.